The placement test does not cover a cluster placed with the side left for the generator to choose at random, so that path has no coverage. Each case should also start from clean track statistics, so that an earlier case cannot change a later case's result.

PlacementLimitsAndWarnings runs a table of cases. For each one it resizes the sectors, marks every Nth sector with a state, sets generatorParams.scenery, and checks Place_Objects' return value and captured stdout. The cluster cases with a count of 505 so far only hit the failure warnings, such as "Clustering of object not possible Sectors: 5" when there is no run of five free sectors. No case shows a cluster that succeeds when the side argument is 0, which probably makes the side random. I want to add one on 80 untouched sectors that expects 5 placed objects and no warning. I don't know exactly what the seventh column controls, so I should check the fixture before setting its value.

trackStats is never reset between iterations. Place_Objects probably adds to it, so a case's outcome could depend on the cases before it. Setting trackStats to empty at the top of each iteration keeps the cases independent. That is simpler than putting the reset in the fixture's setup, because the table shares a single fixture instance. The new case should pin the exact count of 5 and an empty stdout.